When the firmware update closes the port from inside the version query that an opening runs, and then asks for the version again, the link stays closed. The reader should come back up as it does after any other device-gone send failure, and the version texts should be the ones the reopening read. A reader that opens but cannot be written to must still not cause endless reopening.

Today Open raises openDepth_ around its QueryVersion call. When a send fails with a device-gone error, Send closes the link, sleeps kReopenDelayMs, and reopens only if openDepth_ is 0. The firmware check runs during an opening's version query. If it closes the link and queries again, the send fails while the depth is nonzero, so nothing reopens and the link stays closed. The depth guard is meant to stop a reader that opens but can't be written to from recursing without end. But it also blocks legitimate recovery during an opening. So I'm replacing it with a reopening_ flag that Send sets only around its own call to Open. That still allows one reopening at a time, and a failure inside that reopening's own query won't start another.

There's a second issue. After the nested reopen, its version query has already filled the version texts, and the outer failed query would then clear them. QueryVersion therefore records closeCount_ before sending. If the count has changed, it returns false before touching the texts. The test should open with a V1.10 reply and have the first firmware check close the link and query again. It then expects that nested QueryVersion to return false with the link open, two opens, two checks, and versionText(1) equal to "V1.20".